Several ways of pointing output back at the input still get through. Decoding standard input to standard output is never checked, so `morvane -o - < a.bz2 >> a.bz2` appends to the file being read. `--list` and `--test` don't check either. With `--output-dir`, a target such as "nd/.." is compared with the inputs before that folder exists, so a clash with another input can go unnoticed. And a special file that takes the target's name while the decode runs is not caught before the result is moved in. Each of these should be refused with a clear error, the same way in every mode.

Today `decode_to_stdout` skips `check_stdout_not_input` whenever the argument is the standard-input marker. The check itself only compares the identity of `STDOUT_FILENO` with the identity of a named path, so it has no way to answer for standard input. I want the check to handle the marker itself: it takes the regular-file identity of stdout, returns early when stdout is not a regular file, and compares it with the regular-file identity of `STDIN_FILENO` when the argument is the marker. The error then names the stdin display name instead of a path. With that in place the caller can call the check unconditionally. Requiring a regular file on the stdout side keeps terminals and pipes from tripping it. The `--rm` guard still stays limited to named inputs.

In `run_decode` the targets are chosen and checked against the inputs before `create_dir_all` runs for `--output-dir`. A target like "nd/.." only resolves to the current folder once nd exists, so the comparison may see two different files that will in fact be one. Creating the folder first costs little and makes the comparison see the real files. Leaving the folder uncreated when the check fails would be nicer, but it would mean resolving paths by hand, which is more fragile.

`decode_to_file` checks `check_replaceable` before decoding, but a decode can take a while. I want to check again just before `temp->persist`. `persist` already refuses an existing target without `--force`, but with `--force` it would move over whatever special file appeared in the meantime. The window does not fully close, but it shrinks to the move itself.

The same refusal belongs in list mode, for every input. In test mode nothing is written, so only the stdin case matters there. Meanwhile `decode_data` and `build_index_data` change to take the `Input` itself. That way the input can confirm it stayed intact through the decode, and those call sites change with them. Tests should pin down that redirecting stdin and stdout to one file is refused in decode, test and list modes. They should also cover a pipe on stdout still passing, and `--output-dir nd` with a target resolving through "nd/.." onto another input being refused.